A request's header limit counts bytes on the wire, but what the server stores for a header can be far larger. A line of commas, for example, becomes thousands of empty values. Nothing bounds the header memory held by all connections together. Several other behaviours also need fixing:

- A client that announces an oversized body with Expect: 100-continue is still told to send it.
- A reader that has already seen the stream end can block on a further read until a deadline fires.
- When the server runs out of descriptors, it cannot close connections that are only waiting for their next request.

Headers should be limited by what they cost once stored, both per request and server-wide.

Right now readHeaders adds each line's size to a local byte total and refuses with headersTooLarge once it passes maxHeaderBytes. After the blank line it checks the entry count against maxHeaderNames and refuses with tooManyHeaderNames. Both limits measure the wrong thing. Wire bytes say little about storage, since every comma-separated value becomes its own stored entry. The name cap only exists because the byte cap cannot see entries. I want a single measure: charge each line what parseHeader will make of it, before it is stored. I'll use a cost function from the request parsing code. That makes the name cap and its refusal redundant, so tooManyHeaderNames leaves afterRefusal.

The charge has two tiers. The per-request cap, maxHeaderMemory, yields headersTooLarge. On top of it sits a server-wide account passed in through RequestLimits as a shared HeaderMemory, which refuses without charging anything when the budget would be passed. Its refusal needs a new kind, headerMemoryExhausted, and that kind closes the connection like the other size refusals. I'll check the per-request cap first, so an oversized request gets the 431 and not the exhaustion answer. The reader keeps headerCharge_ and hands it back in two places: in startRequest, where request_.headers.clear() frees the entries, and in the destructor. Because the destructor now releases shared resources, copying is deleted.

The reader also needs an end-of-stream flag. After a read finds the stream ended or failed, Asio's reactor stops attempting reads and waits for readiness that never comes, so a second read can sit until a deadline. Once endOfStream_ is set, nothing is read again. This applies in three places. In finishLine a zero-byte read sets it. In readBodyBytes any error sets it, and an ended stream returns false without reading. In lingerAndClose the loop now stops on it instead of on the error code. The old error-driven loop also read `error` left over from the shutdown call, which ties the drain to an unrelated result.

For descriptor pressure, the accept loop elsewhere closes the connections idle longest. So the reader must register itself only while it waits for a new request's first byte. That means entering its idle slot when awaitingFirstByte_ is set and the shared list exists, and leaving it right after the read. Leaving again in the destructor covers a coroutine torn down mid-wait. The slot is built from the connection in the constructor.

In answerExpectation I'll skip the 100 Continue when the Content-Length is readable and already exceeds limits_.maxBody. readBody will refuse it anyway, so the 413 can go out without inviting the body. An unreadable or missing length still gets 100 Continue, leaving its handling to readBody as before.

Tests should pin several things:
- The per-request boundary: a single header line costing exactly the cap minus one, and exactly the cap, is answered; one costing one more gets 431.
- A flood of comma-only lines, well under the old byte limit, is refused with 431.
- Many short names are refused well before the old byte limit.
- An oversized Content-Length with Expect gets its refusal without a 100 Continue.
- The shared account returns to zero after connections close.
- Idle connections are closed when accept fails with EMFILE.